Window options today take an icon and a cursor only as file paths. A program that has the picture in memory, whether decoded, generated or embedded, has to write it to disk first. Callers should be able to give the pixels directly, with the default icon and standard arrow kept when nothing is given.

Right now WindowOptions holds icon_file and cursor_file as strings, and an empty string means the default icon or the standard arrow. File paths push image decoding into the window layer. GLFW itself wants raw pixels: glfwSetWindowIcon and glfwCreateCursor take a GLFWimage of width, height and top-down RGBA bytes. I would rather have the options carry exactly that. So I'm adding a small picture type with width, height and a byte vector, and both fields use it. Its Empty() check returns true when either dimension is not positive or when the buffer length is not width × height × 4. That way a malformed picture falls back to the default instead of handing GLFW a short buffer.

On the GLFW side, I apply the pictures after the callbacks are installed in CreateSurface. The cursor uses hot spot 0,0, which matches the comment that the hot spot is top-left. I keep the GLFWcursor so the destructor can free it after the window is destroyed. Anything that still sets icon_file or cursor_file probably needs a look, since those fields go away. A test should check that Empty() is true for a default picture, for zero or negative sizes, and for a wrong buffer length, and false for a consistent one.